When a run is set to exclusive fullscreen and the player presses Alt+Enter, the window goes back to its windowed size as expected. Pressing the key again does not restore the fullscreen kind the settings ask for: the window comes back in the desktop's borderless fullscreen, or some other kind. The key should toggle between the windowed size and the kind of fullscreen the user chose, exclusive or borderless, so that keyboard toggling agrees with the menu and the settings.

The runtime menu's callbacks already tell borderless fullscreen apart from exclusive fullscreen, and the existing test shows that windowed mode comes back at its old size and position. The Alt+Enter handler is reached through event processing in the vblank/present path, sdl_vblank_present_body, and probably toggles fullscreen with a plain on/off call. That call falls back to the desktop's fullscreen mode and ignores g_fullscreen, where 2 appears to mean exclusive. My guess is that the fix belongs in the key handler, probably in the host input or present-window code, which still needs a look. The handler should route through the same helper the menu uses to enter the configured kind, and through the same restore path to leave it. That beats adding a second copy of the mode logic inside the key code, and it keeps the saved windowed rect consistent.

For the test I drive the real event path rather than calling the toggle directly, because the bug lives in how the key gets dispatched. I load the default keymap, reset frame state, init the gpu, and clear g_headless so events are actually pumped. I set g_frame_period_ms to zero so nothing sleeps. Then I set g_fullscreen to 2, bring the window up at 800, push a keydown for Return with left Alt, and run one present body. The first press should leave fullscreen_flags() at zero with an 800 by 600 rect. The second press should give exactly SDL_WINDOW_FULLSCREEN and not the desktop variant.

At the end I restore the period and headless globals so later tests are unaffected. If the push fails, the ASSERT inside the lambda returns only from the lambda, which is acceptable since SDL_PushEvent rarely fails in practice.